A form that overflows more than one bound at once should tell the user once, and it should give the bound that cut it first. Today the only way into the record store is a call that throws an overflow error when a page, record or document bound refuses a record. A reader that feeds raw record text, such as the spool reader that stops at its own size bound, has to catch that error. It may then report it a second time, or leave an "Overflow" line on standard error. Callers need a way to add a record that simply answers whether it was kept, while the notice for the user is still recorded.

At present StoreRecord builds the record text from the keyword and values, then checks three bounds in order. A page holds at most kMaxRecordsPerPage records, a record is at most kMaxRecordBytes long, and the document may not go past kMaxDocumentBytes. On the first bound that fails it calls refuse(). That call stores the notice if none is kept yet and then throws ZelError with kErrOverflow. The check and the throw sit in one function, so the record store offers no way to ask "does this fit?" and get an answer back. Any caller that wants to stop quietly has to catch the exception. In a form past both the page bound and the spool file's bound, that probably produces a second notice or stray text on stderr.

My plan is to split the two jobs. A const refusal(page, bytes) works out the message for the first bound that fails, in the same order and with the same wording as now, and returns an empty string when the record fits. A new public storeText(std::string) takes the current page through currentPage, just as before. If refusal has a message, storeText keeps it as the notice when none is kept yet and returns false. If not, it adds the bytes to documentBytes_, appends the record and returns true. StoreRecord then builds the record, hands it to storeText and throws the same ZelError on false, so its contract does not change. I prefer this to a quiet flag on refuse(): a [[noreturn]] function with a mode switch is awkward, and a bool answer suits a reader loop that just stops.

Some edge cases. currentPage still throws when there is no current page, and the header should say that storeText behaves the same way. The refused record must not count toward documentBytes_, because the accounting only happens after the check. The first notice has to win, so a later refusal never overwrites it. The header comment on bounds needs to name both paths, and refuse's declaration gives way to refusal's.

Tests should cover a form past both the page bound and the spool bound. That form should give exactly the page-bound notice and no "Overflow" on stderr, and the preview should still have its pages. The spool-bound message on its own should also keep its single notice.